The headless command line is too limited for scripting. It does not accept `--name=value`, and it cannot write the map to standard output with `-o -`. It has no dry run to show what a run would produce, no way to silence the "wrote" line, and no way to list profiles. A mistyped option dumps the whole usage text instead of a short hint. I want these GNU-style conveniences, and I want the usual Unix contract: standard output holds only the one thing a script asked for, and exit codes stay meaningful.

Today the headless entry handles help and version first. If the parsed request names an unknown flag, it prints "unknown option -x" followed by the full usage text and returns kExitCannotStart. Otherwise it starts tracing, builds the app, calls PrepareRun and runs DoGenerationRun with just the app and a message sink. After a successful write it always prints "folioscribe: wrote <path>" on stderr, and it puts the link report on stdout when asked. PrepareRun refuses anything that is not justDoIt, because without it the dialog would be needed.

The parser is being rebuilt around an option table. It gives the request a single usageError string (with "did you mean" hints) in place of the old unknownFlag. It also adds dryRun, quiet, listProfiles, traceViewer and an output path, where "-" means standard output. The front end has to act on all of these.

A usage error now gets the conventional short form: the problem, then "Try 'folioscribe --help' for more information.", with the same exit code as before. Listing profiles and the trace viewer are standalone commands, so I dispatch them before the log switch and the TraceScope; they should not open a generation trace. I move the run itself into a RunOnce helper so RunHeadless stays a dispatcher.

In PrepareRun a dry run counts as batch, since it never needs the dialog. Values taken from the command line must override the profile, so ApplyCommandLineSettings runs after the profile loads and after the folder is set. The request no longer checks that the first plain word is an existing folder; that check is left to the front end. So I add an explicit "no start folder" message with kExitRunFailed when nothing supplies one, rather than letting the walker fail vaguely.

Standard output must carry one thing only. When the map goes to stdout, the report moves to stderr and the "wrote" line is dropped, since there is no file to name. Quiet suppresses the "wrote" line too. A dry run that walks prints "<n> entries would go to <path>" on stdout and returns kExitWritten, because nothing is written and there is nothing else to report. DoGenerationRun needs a MapDestination (stream pointer and dry-run flag), and its RunResult needs walked and entryCount. Both are changes elsewhere that I still have to make consistent.

Tests should pin several things: the usage-error wording and exit code; that the report goes to stderr while the map is on stdout; that quiet removes the "wrote" line; that a dry run without justdoit gets past PrepareRun and prints the count line without creating a file; and that a missing start folder yields kExitRunFailed. Parser tests should also cover the `=` forms beside the old ones.